The pad-run rows test is meant to contrast one file that is written with findings (TCE_4111) against one written cleanly. It uses the commitments file, EMPENHO, as the clean one. The run now reports a finding for a commitment with an unregistered resource, so the test no longer holds. It needs a file that still has no findings.

The test AFileWrittenWithFindingsCountsThemOnItsRow runs the headless pad process with the files EMPENHO and TCE_4111. It then checks two rows. The TCE_4111.txt row must match the findings pattern with a count of at least 1. The EMPENHO.txt row must show a line count ("\d+ lines") and must not contain "finding". The screen test now expects three log rows instead of two, and its comment names a finding for the commitment's unregistered resource. So the fixture data, run through the current checks, probably gives EMPENHO a finding now. That breaks the "no finding" half of this test.

I could loosen the assertion on EMPENHO, but that would drop the contrast the test exists for. Changing the fixture to register the resource would hide a real finding that other tests now count. The cleaner fix is to pick another file whose row should stay clean. Settlements, LIQUIDAC, is the natural neighbour. I swap it into the --files argument and into the row lookup, and rename the local to settlements. The assertions stay the same: LIQUIDAC.txt shows a line count and no "finding". I still need to confirm that LIQUIDAC has no findings of its own in this fixture.